A played run can't be recorded and played back exactly. The real clock reads wall time whenever the game asks for it, and input comes straight from the devices. The fixed clock makes scripted runs reproducible, but it ignores how fast the player's machine actually ran. I want a way to record a real run so that a replay reaches the same state, optionally at the original speed. Loading screens must not affect the outcome. A demo should be able to play on the title screen while the player's own run keeps being recorded or replayed, and a key or quit during it must still register.

The engine has two clocks today. The real clock answers TickCount and TimeElapsed from NowMs, so the time a pass sees depends on the exact moment the game happens to ask. The fixed clock adds fixedStepMs per presented frame and uses presentedSinceElapsed so a pass can tell whether a frame went by. That is reproducible, but it is synthetic. A run played on the real clock leaves no record from which it can be rebuilt. Input is pumped from the renderer into input_, and scripted input only lets a tool write the snapshot.

Only a few things decide a run besides the program and its data: the clock, the input, and the random seed. Seeding is handled elsewhere, since Randomize stops reading the wall clock. For the other two, I want a third clock mode, the frame clock. It moves only at fixed moments: when a pass asks for its time, when a frame is presented, on a wait, and on a reset. Each move is one step. A step is measured on the wall clock, or fixed if a step length is given. I round measured steps to whole microseconds and advance lastWallMs by the rounded amount. That way the value the game uses is exactly what a tape stores, and rounding error doesn't pile up. Around each step sits a small abstract Tape with Step and Input. A recording tape listens, and a replaying tape writes the recorded value over the measured one. I could record raw wall readings instead, but how many times the game reads the clock is itself timing-dependent, so replaying readings would desync. Extending the fixed clock alone can't capture real play speed.

Loading screens are a trap. How many loading frames get presented depends on disk and CPU speed. So PresentLoadingFrame presents the image but, under the frame clock, takes no step and doesn't pump input. Without the frame clock it just calls RenderToScreen as before. RenderToScreen under the frame clock calls FrameStep and records the frame time in presentTimes_ from nowUs.

Demos on the title screen need a second tape layered over the first. The primary tape still gets the measured steps and the player's real input. That input is kept apart in liveInput_, while the overlay decides what the game sees. QuitRequested also honours liveInput_.quitRequested while an overlay is set, so closing the window during a demo works. SaveClock and RestoreClock let the title screen put the clock back after a demo. SetClockUs lets a recording start from the current engine time; it also clears presentTimes_ so the FPS counter doesn't jump. For showing a replay to a person, SetPaced sleeps until each step is due. If it falls more than 250 ms ahead or behind, for example after a long load, it re-bases the pace instead of stalling or rushing.

Other places need to follow. TimeElapsed and TickCount need frame-clock branches. In TimeElapsed, a pass that presented nothing still takes one step. Wait should take its own length. A PumpRenderer helper has to route the post-pump input through both tapes. The comment on FrameStep names the parameter wallStepUs while the declaration calls it fixedStepUs, so I should fix that wording. The caller side has its own work: using the recorded settings on replay, moving the debug log to the log folder, and saving and restoring game state around a demo.

Tests should record a short run on measured steps, replay it from the tape, and check that the final state and hero position match. They should also check that the number of loading frames doesn't change the outcome. A fixed-stepMs run should advance exactly one step per presented frame or empty pass. Pacing should re-base on large gaps. An overlay demo should leave the primary recording unchanged and still report quit from live input.